The tour's skill-creator section assumes a Python 3 interpreter is on the machine. Where there is none, the script-skill check fails. The listing, log and stats check also fails, because it expects two skills and two "created" entries. The delete check fails as well, because it removes the script skill. A machine without Python should still be able to run the tour cleanly. The checks that need Python should be reported as skipped, with the reason given. The checks that don't need it should adjust their expectations and still pass. Only real failures should show as FAIL.

Today the creator section runs a check named "create a script skill, checked by Python". It first hands `create_from_dict` a broken script and expects the message to contain "Syntax error in code: " and "(tour_broken.py, line 2)". It then creates `tour_greeting` and expects the exact "Created Python skill..." message and the .py file on disk. Later checks build on that. The listing check expects the names `tour_greeting` and `tour_search_web`, the actions created, created, learned, and stats of 3 total improvements, 2 skills created and 2 active custom skills. The delete check deletes SCRIPT through the registry. On a machine with no Python, every one of these goes red, yet only the first and the delete check really depend on Python.

To tell whether Python is present, I want to ask the creator itself rather than probe for an interpreter path here. The tour would otherwise duplicate whatever lookup the creator does, and the two could disagree. When the runtime is missing, the creator's refusal message starts with "Python 3 runtime not found". So I hoist the broken-script attempt out of the check and run it once up front. If the message begins with that prefix, Python is absent, and I test it with `rfind(..., 0) != 0`. The same refusal then does double duty. When Python is there, the check body reuses `refused` for its syntax-error assertions instead of calling the creator a second time. A side effect is that the broken attempt now runs outside `tour.check`. If it throws, that is not caught as a check failure. That is probably acceptable, because today the call returns a result rather than throwing, but it is worth keeping in mind.

When `python` is false I record the script check through `tour.skipped`, with the creator's own message as the detail, so the reader sees the exact reason. The listing check stays a check in both cases, but its expectations depend on `python`. With Python, `tour_greeting` is prepended to the names and an extra "created" is prepended to the actions. The stats expect `skills + 1` total improvements, `skills` created and `skills` active, with `skills` being 2 or 1. The returned detail is built from the same `actions` vector and `skills` count, so it can't drift from what was asserted. The delete check removes the script skill, and nothing else meaningful is left to delete, so without Python it is skipped with the reason "it deletes the script skill, which needs Python" and the section returns early. Anything after that point in the section is skipped too, so I should make sure nothing else sits below the delete check that ought to run anyway.

This relies on the tour knowing how to skip. Its results need a `skipped` flag that `print_table` renders as "skipped" rather than FAIL, that the summary line counts, and that the JSON report carries. That lives in the tour driver, which needs the matching edit. `Tour::skipped` itself has to exist with a (section, name, detail) signature.

The ordering assumption is the same as before: `tour_greeting` sorts ahead of `tour_search_web`, and its "created" entry comes ahead of the "learned" entry in the log. I am keeping that with `insert` at `begin()`. The simple-skill checks guarded by `created` do not touch Python and stay as they are.

To verify, I'd run the tour with Python on the PATH and expect every check to pass, with details unchanged apart from the wording of the listing detail. Then I'd run it with Python hidden and expect two rows marked skipped, the listing check passing with one skill and actions created, learned, and the summary line reporting "2 skipped".